Keyed archives are read with no limit on how far they may expand. The archives this unarchiver reads are only the program's own small objects, such as its shortcuts stored in the settings. An archive that expands far beyond what such objects hold should be refused up front, before its tree is built.

Right now NSKeyedUnarchiver::initForReadingFromData passes the data straight to parsePropertyListData with no format, no date map and no cap on nodes. It also handles failure through the `why` string. So a compact binary archive that references many objects, or many shared ones, is fully expanded into a plist tree before any of the unarchiving logic runs. The only things that ever come through here are the program's own small objects, like shortcuts read back from the settings. An unbounded parse is far more than that job needs.

I'll pass kMaxSmallPropertyListNodes as the node limit, the same cap NSUserDefaults::load now uses. That way the parser refuses an oversized archive before building it. A size check after parsing would come too late, and a byte limit alone misses small data that fans out. I leave the exact-dates argument null, since only the node limit matters here. A test should probably confirm that an archive past the node cap fails with an error and that a normal shortcut archive still decodes.